The socket layer's tests are split into many tiny cases that each repeat the same setup to check one line of behaviour. Two Windows Sockets facts sit in the wrong place or stand apart. A numeric-only address lookup of text that is no address must report host not found (11001) and hand back no list, but it is checked among the host-resolver tests. Cancelling an asynchronous lookup handle that was never issued must fail with WSAEINVAL, but it has a case of its own. Each fact should sit in the test that already covers its function, so the suite stays shorter and easier to read.

Right now the `GetAddrInfo` test only checks the good path: it asks for a numeric address, expects one `SOCKADDR_IN` record per address with the right last byte, and frees the list. The failure path, where unknown text gets error 11001 and a null list, lives in a `ResolveHost` test in another file. That test builds its own `ADDRINFOA` hints with `AI_NUMERICHOST`. This is really a `getaddrinfo` check, not a resolver check, so I'm moving it next to the other `getaddrinfo` assertions. I'll rename the test so the name covers both outcomes. Before the call I reset `list` to `nullptr`, so the later null check proves the call handed back no list and doesn't just pick up the freed pointer from the first half. I'm reusing the test's existing `hints`. I still need to check that those hints ask for numeric hosts, because the 11001 result depends on that flag and the comment I carry over makes the same claim.

On the async side, `PostsTheTaskAndErrorAndFillsAHostEntry` already ends by cancelling the finished task and expecting `SOCKET_ERROR` with `WSAEALREADY`. A separate `UnknownTasksCannotBeCancelled` case cancels the made-up handle `0x1234` and expects `WSAEINVAL`. I'm putting that call straight after the `WSAEALREADY` check. With the two side by side, the test pins the difference: a task that has already completed gives `WSAEALREADY`, and a handle that was never issued gives `WSAEINVAL`. The fixture's setup also stops running twice for a two-line check. The `WSAENOBUFS` buffer test stays as it is.

This is part of a wider consolidation. In the other test files, the `IsValidIP` checks fold into the parsing test, the connect-failure cases merge, and the keep-alive cases merge. So the old `ResolveHost` case has to go from its file at the same time, or the check would exist twice. Nothing changes in production code. The tests should keep asserting the exact return value 11001, a null list, and the separate `WSAGetLastError` values after each failed cancel.